Over a network serial connection, every step the framer writes goes out on its own, so a single frame gets split across many small packets. I want the bytes of one frame to leave together as one packet, without delaying anything the far end is waiting for.

Today NetworkSerialPort::Write hands each call straight to SendLineBytes on the connection. The pump in SerialLink::RunPump calls framer_.TransmitStep repeatedly, and each step writes a small piece, so one frame goes out as a trickle of tiny sends. My plan is to hold written bytes in a fixed buffer and send them on an explicit Flush. I am adding Flush to the SerialPort interface rather than using a timer or letting the socket coalesce. This way the pump can say exactly when a frame is done. That moment is once TransmitStepDue is false, before it busy-polls or waits for work. The pump also flushes after StopTakingMail.

There are edge cases to handle. If a write would overflow the hold, Flush runs first. A write larger than the whole hold goes out directly. Close must flush before closing the connection. Flush clears the count even when the connection is closed, so stale bytes never leak into a later session. NamedSerialPort forwards Flush to its inner port. Other SerialPort implementations probably need an override too, and I still need to check them. The existing socket and RFC 2217 tests now call Flush before reading from the client. A test should show that nothing arrives before Flush and everything arrives after it.